The splash screen always shows its version label (" Wersja: 0.99b ") and its "Dalej" tooltip in Polish, whatever language is chosen. Other windows, such as the status toolbar, the analysis file dialogs and the characteristic tabs, are being opened up to translation. The splash screen's visible text should go through the application's translation mechanism too, so users of other languages don't see stray Polish.

Right now TSplashForm builds WersjaLabel with a fixed QStringLiteral(" Wersja: 0.99b "). It also gives the Image2 "next" button a fixed QStringLiteral("Dalej") tooltip. Neither string passes through any translation lookup, so loading a translation cannot change them. The rest of the UI is moving to TTekst::tr from JezykQt.h. I'll include that header here and wrap both user-visible strings in TTekst::tr, so they are collected into the same context as the other windows' texts. I'm not using QObject::tr on the form itself, because that would put these strings in a separate per-class context. Object names such as "WersjaLabel" and "Image2" stay as QStringLiteral, because tests and lookups depend on them and they must never be translated.

The version string keeps its leading and trailing spaces inside the translatable text, so a translator has to keep that padding. The version number also lives inside the string, so it will probably need re-translating whenever the version changes. I should check that the translation catalog picks up these two new source strings. A test should confirm that with no translation loaded, the label still reads " Wersja: 0.99b " and the tooltip still reads "Dalej". With a translator installed, both should show the translated text.